The same escaping routine for debug strings is copied into several source files. It wraps text in double quotes and escapes quotes, backslashes and control characters. It appears as `quoted` in some files and `debug_quoted` in others. The copies can drift apart, and then the error and model debug texts would quote strings inconsistently. There should be one shared implementation that all of them use, with identical output.

In this file, an anonymous-namespace `quoted` takes a `const std::string&`. It writes an opening double quote, escapes `"` and `\`, turns `\n`, `\r` and `\t` into their two-character forms, and renders other bytes below 0x20 and 0x7f as `\u{%x}` through snprintf. Then it closes the quote. `bilingual_debug` uses it for both the `en` and `pl` fields. Byte-identical copies live in the IBT error debug code, the lap-candidate code and the grid/track code. I am moving one copy into the text utilities, next to `utf8_lossy` and `append_utf8`, and exposing it in the text header as `debug_quoted(std::string_view)`.

Taking a string_view is deliberate. It accepts std::string arguments unchanged and also lets callers pass views. Here I include "model/text.h", drop the local function and leave the anonymous namespace empty. `<cstdio>` may no longer be needed here, but that still needs a check. Output must stay exactly the same. A test should pin `bilingual_debug` down on quotes, backslashes, a tab, a 0x01 byte (expected `\u{1}`) and 0x7f.